Tests can start a program in the background and send its standard output to a descriptor they own, but standard error always goes to a temporary file. Now that the program writes specially marked error lines for the journal and talks to the service manager when run under systemd, tests need to read its standard error live, through a pipe or socket, to check those lines as they appear.

Right now `spawn` opens the out, err and input files in the child and dups `stdout_fd` onto descriptor 1 only when it is non-negative, otherwise the out file. Descriptor 2 is always the err file. `RunningProgram` forwards only `stdout_fd`. So a test cannot watch standard error while the program runs. It can only read the file afterwards, and that makes it hard to check ordering against standard output or wait for a specific error line before acting. I mirror the existing stdout pattern. I add an `stderr_fd` parameter that defaults to -1, both to `spawn` and to the `RunningProgram` constructor in its header, and dup it onto descriptor 2 when it is given. The default keeps every current caller behaving as before.

I keep opening the err file unconditionally, as the out file already is. The child's `_exit(127)` check still covers it, and `err_path_` stays valid for code that reads it. A caller may pass the same descriptor for both streams to interleave them. That works because dup2 onto 1 and 2 is independent. The header comment needs updating too. A test should pin down that lines written to standard error arrive on the given descriptor and not in the err file, and that leaving it at -1 still fills the file.